The AF and AD sub-tests hand back their checksums already cut to int, so the tests can only confirm 15000000 and would miss any drift in how the sums round. AF's per-step arithmetic, single precision with one part done in double, also cannot be checked by itself. Separately, the pass only reads the clock when a line is printed. An unprinted sub-test's time therefore lands in the next printed one, and the order of sub-tests cannot be seen from the clock. Each printed time should belong to its own sub-test, and the floating-point checksums should be checkable in their own precision.

Today `floatSingleTest` runs its 3,000,000 steps inline in one loop and returns `(int)sum`. `floatDoubleTest` does the same in double. Both hand `line` an already-truncated int. In `line`, `keep(checksum)` always runs, but `timer.lap()` is only called inside `if (print)`. The `stepS` case has the same shape. So when a line is not printed, no lap is taken, and the next printed lap covers both sub-tests. The comment above `line` says as much: the lap is taken only on printed lines.

For the checksums, I want AF to return `float` and AD to return `double`. The casts to int move to the `stepAF` and `stepAD` call sites, so the printed `%d` values are exactly what they were. The test table can then hold the exact values, 0x1.c9c38p+23 for AF and 0x1.c9c38002d0d8ep+23 for AD, instead of 15000000. I also want to check AF step by step, because the odd/even branch, the single-precision rounding of `s`, `c`, `d`, `e` and the double-precision middle of `b` are where a compiler or a careless edit would shift results. I'll move one step into `floatStepSingle(a, b, sum, odd)` and declare it in the header so a test can call it.

The other option is to keep the loop inline and test only the total. That can't show which operation rounds differently. To stop the extraction from adding a call per iteration to the timed work, I'll mark `floatSingleTest` with `PS_INLINE_CALLEES`. I still need to confirm that this macro really gets the step inlined on the compilers we build with.

For timing, `line` should take the lap into a local before the print check, and print that value only if asked. `stepS` gets the same treatment: `keep(v)`, then the lap, then the conditional print. The order within `line` matters, because `keep` must still come before the lap so the checksum is consumed inside the measured span. The comment above `line` needs rewording to say the lap is taken at every sub-test's end. The header comment saying "the first four" are in their own precision has to become "the floating-point ones", and the prototypes there must match the new return types.

Tests should pin three things. First, the exact AF and AD checksums before truncation. Second, hand-worked `floatStepSingle` cases: from a = 200, b = 300 an odd step gives d = 301 and b just above 300, an even step returns to 300, and a case starts from b = 2 so that b is small enough to keep every digit of the 1.990021 lift. Third, a clock-reading test that replaces the tick source and records at each read whether the buffer already holds M's fill. This confirms the clock is read at the start and after every sub-test, and that M runs where the worker's index places it.